On a high-DPI monitor the combo box dropdown comes out the wrong size. The dropdown's maximum size, which comes from the combo's drop-box setting, is used as unscaled design pixels. So is the frame added to the item height. The popup should size and place itself correctly at any DPI scale.

Today CComboPopupGeometry::Height adds the fixed kFrameHeight to the summed item heights and caps the result at cyMax. Place calls Height with szDropBox.cy and puts the popup below the combo, or above it when it would pass the work area's bottom. CComboWnd::PopupRect passes GetDropBoxSize() straight through. The frame term is a compile-time constant, so the geometry helper cannot know the monitor scale. I'm scaling values at the callers, as the containers and window base now do. So the helper should not take a scale object. It should take the frame height as a parameter that defaults to kFrameHeight. Existing callers and tests keep their current behaviour. PopupRect passes the scaled frame height and a scaled drop-box size.

While I'm there, EnsureVisible has to scale the horizontal scrollbar's fixed height before subtracting it from the view. Tests should check three things. Height with an explicit frame value adds that value, not the constant. The cap at cyMax still applies. Place uses the given frame height for both the below and the above placement.